On PostgreSQL, a statement that has no bound values is still run through the Qt driver. Inside a transaction, its statement savepoint also costs separate work, so every such statement pays for extra round trips to the server. Simple unparameterised selects and DML should reach the server in one message together with their savepoint commands. Callers must not be able to tell the difference: the same values, the same column names, types, sizes and precisions, the same affected counts, and the same errors as when the driver runs the statement. Latency per statement matters a great deal for chatty workloads.

Today every PostgreSQL statement goes through QSqlQuery. `describeColumns` builds the result's columns from the `QSqlRecord`, and `fetch` turns each `query.value(i)` into the layer's variant. The statement savepoint that guards a statement inside a transaction is probably issued as its own command before the statement, so a successful statement costs more than one exchange with the server. `m_statementSavepointHeld` only defers part of that cost. Nothing in the driver path lets me put the savepoint commands and the statement into a single message.

libpq's simple-query protocol can do this. `PQsendQuery` accepts several semicolon-separated commands, and the server answers each one in turn and stops at the first failure. The catch is that such a message cannot carry parameters. So the new path is limited to statements with no bind names that need no preparation, that are a Query or Dml, and that have tokens. The base class makes that decision and passes the savepoint text and the number of leading commands: 1, or 2 when a savepoint is already held. A virtual `runDirect` returns false without sending anything when there is no handle, so the driver takes over. I collect every `PGresult` in an owner that clears them all. I check that each leading result is `PGRES_COMMAND_OK` and set `leadingDone`. Then I treat the next result as a command (reporting `PQcmdTuples` as the affected count) or as tuples. A missing result counts as a fatal error.

The hard part is fidelity. The values and columns must match what the Qt driver produces, so I reproduce its conversions rather than design my own. Length and precision come from the type modifier. For numeric, the length is the modifier shifted right by 16 and the scale is the modifier minus the 4-byte header, masked to 16 bits. For bit and varbit the modifier is the length. Timestamps get precision 3. Variable types with length -1 take the modifier minus the header. Values follow the same pattern. Booleans are true when the text starts with 't'. int8 is parsed signed or unsigned depending on its sign. The small integer types go through `atoi`. Floats and numerics become doubles, with NaN and the two infinities recognised and anything else unparsable giving NULL. bytea is unescaped with `PQunescapeBytea`. Dates, times and timestamps are parsed as ISO, with timestamps moved to local time. Other text is read as UTF-8, and empty text is NULL. Rather than copy the type-to-Column mapping, I turn the body of `describeColumns` into a template over a field accessor. The driver path and the direct path then share one mapping and cannot drift apart. Date and time values go through a newly public `Connection::FromDriverValue`, so they are converted just as `fetch` converts them.

Errors need the same care. A new `resultError` reports a lost connection when the handle is gone, bad, or the wait gave up. Otherwise it uses the SQLSTATE and primary message. When there is no primary message, it falls back to the first line of `PQerrorMessage` with "ERROR:" stripped, then goes through `serverError` as before. `leadingDone` matters here: if the savepoint was set but the statement failed, the caller must still mark `savepointSet` so the rollback to it happens. If the direct path declines, the caller restores the held flag.

Elsewhere, `DumpClientColumns` and `TypeClientColumns` stop being static, probably because dump handling now depends on per-call connection state. The direct path has to call both around `describe` exactly as `fetch` does.

A test should run the same statements once with a bound value and once without, and compare them value for value, column for column, and failure for failure. It should cover every common type, NULLs, empty and blank text, non-BMP characters, int8 beyond double precision, 1e300, fractional and bare numerics, expressions, aggregates, DUMP columns and empty results. For failures it should cover division by zero, an unknown column and a bad conversion.